The progress display source no longer matches the project's formatting rules. Many lines run past the column limit, including the long JSON `fprintf` calls, the width-fitting loop in `ProgressLine`, and the terminal-width lookup, so a formatter pass over this code produces a diff. The same holds across the CLI, its header, the engine helpers and the end-to-end tests, where include blocks are also out of order. I want the code to be formatter-clean so reviews show only real changes. Program output, including the JSON progress and done events, must stay byte-for-byte the same.

The progress view builds its lines in a few places. `ProgressLine` composes a head such as "name (n/count)" and a "left ..." remaining-time segment. It then tries progressively barer layouts, with and without bars and with different `Parts` combinations, until one fits within the terminal columns. As a last resort it cuts the line back to a whole UTF-8 character. `TerminalColumns` asks the terminal via `ioctl` and falls back to `COLUMNS`. `Update` in JSON mode and `Done` each emit one JSON object with a single long `fprintf`. None of this is wrong in behaviour. The problem is only that several statements are far wider than the configured limit, so running the formatter keeps rewriting them.

I'm applying the formatter's output instead of hand-wrapping to my own taste. That way a later format run makes no further changes, and the result is consistent with the other files in the same pass. In this file, the `head` and `left` initialisers break after the `=`. The initializer list of `Parts` is re-wrapped. The UTF-8 trim loop's `--cut` moves onto its own line, with the comment following it. The `TerminalColumns` early return moves under its `if`. The `fprintf` calls are re-indented with the arguments starting on the line after `std::fprintf(`.

The one place I look closely is the JSON progress format string. The formatter splits one literal so that `"%.3f, "` ends up as a separate piece between `\"duration_s\": ` and `\"position\": %s}`. Adjacent string literals concatenate at compile time, so the emitted text is identical: same keys, same spacing, same order, same conversions. The arguments keep their order too: the item name, number and count; `item_bar`, `batch_bar`; the elapsed and remaining milliseconds, cast to `long long`, with their texts; `position_s`, `duration_s`; and the position text. The split is a bit awkward to read, but rejoining it by hand would only be undone by the next format run. The `done` event's format string stays a single literal and only moves onto the line after `std::fprintf(`.

Edge cases here are about not changing semantics while moving tokens. The `while` loop in the trim keeps `--cut` as its only body, since there are no braces and the statement simply moves lines. The `if ... return size.ws_col;` keeps the same single-statement body. The ternaries and `static_cast`s are untouched. Nothing in the control flow or the string contents changes.

The same pass has to cover the related files. In the header, the `ProgressView` constructor's initializer list and the `Update` declaration get wrapped. In the CLI source, includes are sorted, the `core/` headers move ahead of `dvd/` and `engine/`, `<cmath>` moves before `<csignal>`, the profiles JSON `fprintf` is re-wrapped, and the mode selection in `RunConvert` is split into braceless one-statement branches. In the engine helpers, `NameTaken` and the audio id push are wrapped. In the convert end-to-end test, includes are reordered, a stray blank line before the class's closing brace is dropped, and long expressions are wrapped. Each of these is also layout-only.

For testing, the existing suites should pass with no changes to expectations. The guarantee that matters most is that the JSON progress and done lines are byte-identical. Any test that parses or compares those events already pins that down, and the CLI convert tests exercise the run end to end. Beyond that, the useful check is that the formatter in check mode reports nothing for these files afterwards.